When the TUI is stopped from outside while it runs in a shell with job control (someone sends it SIGTSTP, for example with `kill -TSTP`), the shell gets the terminal back still in raw mode and still on the alternate screen. The prompt is unusable until the user resets the terminal. Ctrl-Z cannot do this, because in raw mode it arrives as an ordinary key. When stopped, the program should hand the terminal back exactly as it found it. After `fg`, it should take the terminal again, accept keys, and redraw the whole interface so it looks as it did before.

Today the terminal module installs handlers for the quit signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), for SIGWINCH, and for the fatal signals, which restore the saved termios and write kRestoreSequence before dying. SIGTSTP is not handled. Its default action stops the process on the spot, so raw mode and the alternate screen stay in force and the shell prompt lands in a broken terminal. The raw termios is also only a local inside Terminal::open. Nothing keeps it around to be applied again later.

The fix is a SIGTSTP handler that does the usual job-control dance. It restores the terminal the same way restore_from_handler does: write kRestoreSequence and tcsetattr with g_saved, both only when g_active is set. Then it swaps SIGTSTP back to SIG_DFL, unblocks SIGTSTP (the kernel blocks it while the handler runs), and raises it. The process stops inside raise and returns from it after SIGCONT. At that point the handler puts its own disposition back, applies raw mode again, writes kSetupSequence, and sets a flag so the main loop repaints. tcsetattr, write, sigaction, pthread_sigmask and raise are all usable from a handler, and the handler saves and restores errno. To re-apply raw mode I have to keep it globally, so raw_mode(g_saved) is stored in a new g_raw, and open uses that same value.

The alternative is to handle SIGCONT separately and set only a flag there. That leaves a window after resume where the terminal is cooked while the program expects raw input, and restoring in the loop rather than in the handler means the stop itself would still leave the terminal raw. Doing both halves around raise keeps the sequence in one place. kHandled grows by one to make room for the new slot in g_previous and g_signals, and install_all installs SIGTSTP with no flags, the same way it installs the quit signals and SIGWINCH.

For the redraw, I add g_redraw next to g_resized. Terminal::open clears it, and Terminal::take_redraw reads it and resets it, the same pattern as take_resized. In run_loop, when take_redraw returns true I reset `shown`, so the next frame is drawn from scratch instead of diffed against a screen that no longer exists. The header comment explains the new accessor.

Edge cases. If a stop arrives before or after the terminal is active, g_active is false, so the handler only stops and resumes without touching termios. Between raise and restoring `ours`, our handler is not installed, so a second SIGTSTP in that gap just stops the process by default, which is acceptable. I use pthread_sigmask rather than sigprocmask because there are other threads.

The test should run the TUI under an interactive bash in tmux, sending SIGTSTP to the child process, since Ctrl-Z is only a key. It should check that "Stopped" appears, that the alternate screen is off, and that the header is gone. After `fg`, the header and hints should be back, the alternate screen should be on, and keys should work. After quitting, the `stty -a` output captured before the run should match the output captured after it.